The check in the comment editor tests that the window on screen has the editor's laid-out size fails at fractional display scales such as 1.5. Under such scales the size the window system reports can land one device pixel off the scaled Qt size, because rounding can go either way. The check should accept that one-pixel difference so it stops failing spuriously on fractional-scale setups, while still catching real mismatches.

Right now expectShownAsLaidOut asks xdotool for the window geometry in shell form. It then looks for the exact substrings "WIDTH=n\n" and "HEIGHT=n\n", where n is device() applied to editor.width() and editor.height(). Since device() yields one exact integer, any rounding difference makes the contains() test fail. At an integer scale that never comes up. At 1.5, though, an odd logical size lands on a half pixel, and Qt and the window system can round it in opposite directions. The printed output is also poor, since it dumps the whole string with just the logical size beside it.

Instead of guessing the rounding rule inside device(), I'll parse WIDTH and HEIGHT out of the printed lines as integers. I'll compare each against the unrounded product of editor.width() or editor.height() with editor.devicePixelRatio(), and allow a difference of up to 1.0. That needs std::abs, so cmath comes in. If a key is missing, the helper returns -1, which fails the bound for any positive size, so a missing key can't pass silently. Two separate EXPECT_LE checks also show which dimension went wrong. The test should still reject a window that is off by more than a device pixel.